Today a calibration made with reader_calib goes into the shared calibration log, and into the operator's own log only when the shared one refuses it. The shared log belongs to the whole group: anyone can add a newer-dated line or empty it. An operator can therefore lose his calibration without noticing, and nothing tells him which log line is in force or who wrote it. Calibrations whose calmin and calmax are less than one 8-bit sample step apart are also accepted, though they cannot work. Each calibration should be kept in both logs, and the caller should be able to see where the calibration in force comes from.

Right now record_calibration appends to the shared log first. It goes to the operator's own log, kept beside the reader settings of the activation, only when that append fails for a reason other than a missing folder. Activation reads both logs, and the newest date wins. The trouble is that the shared log is a group file. Any operator of it can add a line with any date, empty it, or keep later calibrations out of it. So the own log does not protect the operator's own work the way it should. When his calibration is overridden, nothing in the API tells the client which line is in force, which log it came from, or who wrote it.

I want every calibration written to both logs. The own log becomes the operator's record of his own calibrations, no matter what happens to the shared one. If only one log takes the line, reader_calib still returns 0, and reader_calib_reason then says which log did not take it and why. On success the message stays empty, so a stale failure reason cannot leak out. record_calibration gets an extra out parameter for where the line was recorded. When the shared log's folder does not exist (ENOENT or ENOTDIR), or there is no shared path, that is a setting to mend. It is reported as it is, and the calibration goes nowhere. When no own path exists, the shared result is returned unchanged. Activation keeps the rule that the newest date wins.

For the question of where the calibration comes from, I add a plain C struct and a query, reader_calib_from. A C ABI wants fixed-size buffers, so the log path and the note are char arrays that are cut when too long and always NUL-terminated. The struct also carries found, own, the line number counted from 1, the line's date, and the date of the operator's own latest calibration, with -1 meaning none. I decided against a pair of getters that take buffers: one struct fill keeps everything from a single moment under the library mutex. The query returns READER_ERR_NOT_ACTIVE when no reader is active. The Session has to remember the origin line, whether it is the operator's own latest, and own_lastcal. These must be set at activation, after a successful reader_calib, and reset by a new activation. The Qt bindings wrap the struct. The note comes from a file others can write, so the bindings replace control and format characters and shorten long notes before display.

The own flag needs care. It is 1 when the line in force is the newest line of the own log, a calibration just made, or a line of the only log there is. It is 0 when a newer shared line has won over his latest. I document that in the header so clients do not have to guess.

On values: calibrates only checked admin < calmin < calmax < admax. I am moving this into a calibration_fault helper that returns a human-readable reason, so reader_calib_reason can explain a refusal. The helper also refuses a span smaller than one 8-bit sample step, 256. It is used both for incoming values and for log lines read at activation. I update the reader_calib and reader_calib_reason comments to match. While I am in the header, I reflow the prototypes to the wider column limit and realign the error-code comments with the longest code name.

Tests should pin down several cases. A span of 255 is refused with READER_ERR_ARGUMENT and 256 is accepted. A successful calibration lands in both logs with an empty reason. An unwritable shared log gives 0 with a reason naming it. A missing shared folder returns the error and writes neither log. After a newer line is planted in the shared log, the next activation reports own as 0 with the right line, date and note. reader_calib_from without an active reader gives READER_ERR_NOT_ACTIVE. An overlong path comes back cut and NUL-terminated.